Loss-limit fields treat any text that ReadNumber reads as 0 as if it were a number, so junk such as "abc", or a mistyped "1О" with a Cyrillic О, gets through. Only real numbers, or complete ones where a user types them, should be accepted. Also, when a field is filled from a value, it should show the fewest characters that read back as exactly that value.

Today ReadNumber is not the only entry point in this header; another shows a value with two decimals. It skips blanks, and a text with no number reads as 0. A caller that validates input therefore can't tell "abc" or "" from a real 0. It also can't tell "12abc" or "1О" from 12 or 1, because the trailing junk is silently dropped. So I am declaring HasNumber(text, whole). It ignores blanks the same way ReadNumber does and measures the number at the start, covering the &H/&O radix forms and a trailing "5.". With `whole`, the number must use up the whole text. IsLossLimit can then combine HasNumber with the 0–100 range check. I would rather not change what ReadNumber returns, because other callers may rely on the 0.

For going the other way, I am adding ShortestDecimal. It uses std::to_chars, so the output is the shortest text that round-trips, with "." as the separator. Notation::Plain forces the fixed format for fields that hold only digits and ".". Tests should pin down round-tripping for 0.1+0.2, 1e300, and 1e-7 in both notations. They should also cover the leading and whole cases, including "-", ".", "&H", "&O9", "1e" and "5 %".